The field-table structure is gaining a further per-table member, and the field descriptor may grow or reorder too. The field-table tests build descriptors and tables with positional brace initializers. Those will either fail to compile or draw missing-initializer warnings, and they quietly depend on the descriptor's member order. I want these tests rewritten so they keep compiling cleanly and mean the same thing as these structures change. The expected bytes and the text lookups must stay exactly as they are today.

Right now the codec test cases spell out each FieldDesc as a bare aggregate: name, byte, bit, bit count, codec. The item-texts test does the same and adds NumberedTexts as a sixth positional element. The FieldTable in that test is built with three braces: name, size and the field list. This ties the tests to the exact member layout of both structs. Once FieldTable has a fourth member, the three-element form leaves it implicitly initialized. That probably trips -Wmissing-field-initializers under a warnings-as-errors build, and any later descriptor change would silently shift meanings.

For descriptors I'll use MakeField, the helper other tests already use (for example for the "value" field). It takes the same positional values, plus the texts as an optional trailing argument, so the cases read the same. It also insulates them from new FieldDesc members. For the table itself there's no equivalent helper. I'll just pass an explicit empty {} for the new member, which is the smallest honest change. The other test files that construct FieldTable directly need the same trailing {}. That covers the "test block" table, ThingTable, contactTable and the probe table, and anything else that brace-initializes FieldTable still needs a look.

The tests shouldn't change behaviour. Each codec case should still write only its own bits into a 0xFF-filled four-byte record and yield the same expected bytes. The inverted single bit should still land at bit 7 of byte 0, and BCD should still give 0x78 0x56 0x34 0x12. Find should still locate "call type" and return nullptr for "nope". If any of these shift, MakeField's argument order doesn't match the old aggregate order, which is exactly what I want the tests to catch.